When the hand-editable "OG" (old system) or "KN" (unit) setting holds a value far beyond any number or beyond the systems, such as "1e999", "1e300" or "-1e300", the Hokkaido window may open on an arbitrary system. It should open with the default system and metres, as for any other unusable value.

Today `loadSettings` casts the result of `rt::leadingNumber` straight to int and only then checks it against 5..10. For values like 1e300 or an infinity, that double-to-int conversion is undefined, so the range check runs on garbage and may accept a bogus index. The "KN" comparison with 1 does not involve a cast. I switch both reads to `rt::leadingNumberOrZero`, which other callers (the print font size) are moving to as well. It probably maps text beyond any number to 0, but I still need to check its contract.

The main fix is to test the double before casting: accept only stored >= 5 and stored < 11, then truncate. Using < 11 rather than <= 10 keeps the old truncating behaviour, so 10.5 still opens system 10 and 4.9 is still rejected. A test should store "1e999", "1e300", "-1e300" and "4" in both keys. The window should open with the default system checked and Check1 unchecked.